In a mixed-direction line, one text draw item can hold characters that the bidirectional algorithm shows in separate places, or in a different order than the item's own reading. An example is a style run such as " world text." that follows a styled right-to-left word. The item is still drawn as one block in its own reading order, so some of its characters appear in the wrong place. Each character should appear where the whole line's visual order puts it. This must also hold for links, whose clickable area has to follow the text, and for the measured widths that keep the line's layout correct.

At present ReorderBiDiLine builds the line's items and runs VisualOrder over the line text. It gives each item a Place from the smallest visual position of its core and decides whether neutral text reads right to left. It then orders the items and chooses where their blanks go, all inside one placeBlanks lambda. If no blank placement works, SplitOffBlanks cuts leading and trailing spaces into their own draw items, skipping links, and the whole process runs again. Nothing checks whether an item's core units form one contiguous stretch of the visual order. An item that the algorithm splits across the line is placed by its leftmost unit and drawn as a block, which scrambles the text.

I want to cut such items into pieces that each sit in a single stretch. I'll pull the reading step into ReadLine and PlaceItems so I can run it again after cutting. CutsOf decides per item. If the core's visual positions span exactly as many slots as the core has units, and the item's own VisualOrder in its ReadsRightToLeft direction visits them in increasing visual position, no cut is needed. Otherwise I cut at every level change inside the item, the same way runs are cut for shaping. A run of one level is always contiguous and in that level's order, so this is enough. Cutting only at the boundaries needed for contiguity would be more fragile, and level changes are what the shaper already respects.

Splitting moves into a shared SplitDrawItem. SplitOffBlanks already does the same head/tail work twice, so it can reuse it. The head keeps JustifyExtra because that extra stands before the text. The tail gets the remaining width, which covers the hyphen drawn at a wrap. I walk items from the last to the first and each item's cuts from the last to the first. That way the draw index lineStart + j and the offset from item.Start stay valid as new items are inserted. I re-fetch the draw item each time because insertion may move storage.

Measuring can no longer assume spaces. MeasureSpaces only built count spaces, which was fine for blanks but wrong for arbitrary pieces. MeasurePiece takes the item's raw text at pos and count and prepares it for display. That covers all caps, item options, and soft hyphens when special characters are shown. It measures inside TRPTextSurroundingsScope so context-sensitive shaping sees the neighbouring text, then restores the breaker's current style. The TextShift for blanks is now measured from the actual leading or trailing characters. Which end counts as the left depends on ReadsRightToLeft.

Links can no longer be excluded, or a split-up link would still be drawn wrongly. SplitDrawItem finds the jump area for drawNo from the end of FData.Jumps, since the current line's areas are appended last. It inserts a copy pointing at drawNo + 1. I still need to check that InsertDrawItemAt shifts the DrawItemNo of later jump areas, so that the copy and its neighbours stay consistent. VisualOrder also has to treat surrogate pairs as one character, so that levels and positions match per unit.

Edge cases include an empty core, for which there are no cuts, and items that are all spaces. Cuts can fall in leading or trailing blanks, since they range from Start + 1 to End - 1. After cutting I re-read everything, and after SplitOffBlanks I re-read again before choosing blank places. Tests should pin down these points:
- The run after a styled right-to-left word becomes " world" and " text.", each shown where the line's order puts it.
- The piece widths add up to the original width, with the justification extra on the head.
- A link cut into pieces keeps a jump area on every piece.
- An item that is already contiguous and in order stays whole.